Opening a large table as a record set is slow and uses far more memory than the data needs. At open it reads every rowid of the table into a list, even when the rowids are simply consecutive. Each field read ahead is kept as a full value object, and rows are fetched in small chunks. Big tables, and read-only queries that keep all their rows, pay for this at open and for as long as they stay open. Opening and walking large record sets should be quicker and leaner, with navigation, editing, adding and deleting behaving exactly as they do now.

Today a table opened by name runs "SELECT rowid … ORDER BY rowid" and pushes every rowid into a std::vector<qint64>. Rows are read ahead in chunks of linhasPorLeitura (256) rowids into `lidas`, with their cells in a std::vector<Valor>, one Valor per cell built through leitura->valor. A read-only query is read whole: it fills `chaves` with 0..n-1, duplicates them in `lidas` and keeps every cell as a Valor in `valores` for its whole life. Some record sets stay open for the whole run, so this cost lasts.

Most tables here are filled by autoincrement and rarely have gaps, so their keyset is just a range. I'll store the keyset in the Chaves type, which can stand for a range (Chaves::faixa) or wrap a list. To fill it for a table, one statement returns count, min and max together, so all three describe the same moment of the file. If count is zero, or max − min + 1 equals the count, the range is the keyset and no rowid list is read. Otherwise I fall back to the ordered rowid scan. Keeping one statement matters: three separate queries could straddle someone else's commit and produce a range that never existed. For an empty table min and max are NULL. I rely on them reading as something harmless, because faixa gets a count of 0. A table without rowids fails on the summary statement just as it failed on the old scan, so the existing catch of Erro still sends it down the read-as-is path.

For cells I'll use BlocoLinhas, which copies columns straight from the statement into compact cells and a shared byte buffer, so no Valor is built per cell at read time. Its Valor-based append then has no caller and can go. Since cells no longer form a contiguous Valor array, linhaAtual returns the offset of the row's first cell instead of a pointer, and campo and editar fetch each cell with valores.valor. editar builds `pendente` cell by cell. With cheaper cells I can raise linhasPorLeitura to 1024. The folgaFaixa rule still caps the rowid span of a chunk, so sparse keysets do not drag a whole table along.

linhaAtual gains an early return when `atual` is already set, which skips the bof, eof and deleted checks on repeated field reads. That is only correct if `atual` is reset whenever the row stops being live. excluir calls linhaAtual and then sets atualExcluida, so I need to confirm that `atual` is cleared there and in mover, or the deleted-row error could be skipped. The deleted-by-someone-else check, a lower_bound miss in `lidas`, is otherwise unchanged.

Chaves must support what the vector did: indexing by qsizetype, size, erase at a position, which in a range probably means splitting or materialising it, and push_back after AddNew. The casts to size_t at call sites go away. The read-only query path now numbers `lidas` itself and sets `chaves` to faixa(0, n), and faixaFim comes from lidas.size().

Tests should cover a contiguous table, a table with gaps, and an empty table, comparing the keys and field values against plain SELECTs. They should also cover deleting a row and moving on from it, deleting the first and last rows of a range keyset, and AddNew at end of file keeping eof true. Navigation across more than one chunk of 1024 rows, a row deleted by another connection between reads, reading a deleted current row, and read-only queries with text, blob and NULL cells also need checks.